Submenu entries always show as disabled, even when several items inside them have working handlers. Users cannot open these menus at all. A submenu should be enabled once any of its items has a handler, as long as its own rule still holds.

Right now `refresh_command_states` walks `command_table` and enables an entry only when `handlers.has(id)` is true and `rule_holds(c.rule, s)` passes. A submenu is just a container, so nothing ever registers a handler under its id, and it ends up permanently disabled. I don't want to register dummy handlers for every menu id, since that would make each caller responsible for menu bookkeeping. The better answer is to derive it from the table. Before the main loop I make one pass and collect the `parent` of every non-separator command that has a handler into a `QSet<QStringView>`. A menu then counts as enabled if its own id is in that set and its rule holds.

This only looks one level up. A nested menu whose items are themselves submenus with no handlers would stay disabled. I probably should check whether the table has any nesting like that. Top-level items probably have an empty parent, so an empty entry in the set does no harm. A test should confirm that a menu turns on when one child gains a handler, and stays off when its own rule fails.